The `stop` mode of run_machinery plays a scene's frames one after another until a stop arrives. It gives no outward sign of how far it has got. A test that wants to stop the run after a particular frame has to guess a delay, and that is fragile. I want an optional way to learn, as the run goes, which frame has just been handed on, so tests can stop it at a known point.

In the frame handler, once a frame is handed on, `play` updates the progress display and calls `cli::StopSignals::stopInModuleCalls` with the place of the next frame. A test driving `run_machinery stop MODULE PLAIN_SCENE` can only see the final outcome. To check that a stop lands in a given frame's module call, it has to sleep and hope the run has reached that frame, which is racy on slow or loaded machines. The simplest signal a separate test process can read is a file. So I accept an optional fourth argument, HANDED_ON. After each frame is handed on, I write that frame's number to it as decimal text. I use `platforms::writeBytes`, converting the string to a `std::byte` vector, and each write replaces the previous contents. A pipe or stdout marker would tangle with the run's own output, which a test also checks.

The write is guarded by `mode == "stop" && argc > 4`. In `play` mode, argv[4] is JOBS, so without the mode check I would write a file named after the job count. The write comes after `stopInModuleCalls`, so by the time a test sees frame N, the stop place for frame N+1 is already set. Whether `writeBytes` replaces the file in one step still needs a look; a reader might otherwise see a partial number. The header comment and the usage line both gain `[HANDED_ON]`. A test should poll the file until it holds a chosen frame, send a stop, and check that the run ends in the next frame's module call with the expected line.